Importing a contacts file twice adds every card a second time. The same happens when a contact appears twice in one file. Each copy takes a fresh number from the counter, so the folder fills with identical cards that then have to be weeded out by hand. By default, a card identical to one already stored, or to an earlier card in the same file, should not be added again and should use no number. The import report should say how many were left out. There should also be a way to ask, from the command line, for every card to be added anyway.

Today the command-line import calls importContacts with the module, the file and the format, then prints "N cards imported". Every card read becomes a new stored card with a fresh number, whether or not an identical one is already there. The report can't mention duplicates because the outcome has no count for them. The fix belongs in the import path itself, so that the command line, the menu and drag-and-drop all behave the same. The caller passes a choice, IdenticalCards::Skip or IdenticalCards::Add. ImportOutcome gains an alreadyThere count next to stored. Each report appends it only when it is above zero: after a semicolon on the command line ("; 1 card already there, not added"), and on its own line in the window's message. Keeping the default as Skip, rather than adding a separate dedupe command, stops the duplicates from being created in the first place. The counter file has to stay byte-for-byte unchanged when nothing is added, so the skip must happen before a number is issued.

The override is a new --all option. It only makes sense with --import, so mistakeIn rejects it otherwise with "--all goes with --import." and exit status 2. It joins the list checked for repeats, and the help text describes it. setAction carries it into the request as addIdentical, and importFrom maps that to Add or Skip.

Tests should pin down a few things. A file with the same card twice imports one and reports one already there. A second run imports none, reports two, and leaves kestrec.rec untouched. With --all, both cards are imported. --all on its own fails. --help mentions --all. The round-trip test re-imports every card and expects alreadyThere to equal the card count, with kest1.dat and the counter unchanged, and also checks that Add stores them all. The drop test now expects "0 cards imported" with an "already there" line for each file, and only 3 stored cards instead of 8.